Every picture in a PDF report now starts a fresh page under its heading. Short reports come out padded with mostly empty pages. When a picture fits at full text width below the one before it, it should follow on the same page. The PDF test's page-count expectation has to allow for this.

The PDF test counts pages with pdfinfo and checks that the report with pictures has exactly four more pages than the plain report, one per picture. That holds only while each picture forces a new page. The renderer will now place a picture under the previous one when the heading and a full-width picture both fit in the space below it. After that, the number of extra pages depends on the paper size from the locale and on the pictures' proportions. I can't pin an exact count without making the test depend on the locale.

So the test should check bounds. The plain PDF must parse to a positive page count, so a failed pdfinfo, which gives -1, can't pass quietly. Pictures must add at least one page, because the first still starts a new page. They must add no more than four, at most one each. The checks that pdfimages lists no raster images stay as they are, since pictures are still painted as vectors.